Every undo step stores a full copy of each layer's image, even when the pixels have not changed since the image was last saved or loaded. This wastes history memory and disk. The history should know when a stored image is still current. It should then keep or share that image instead of copying it again.

Today a layer has no record of whether its pixels differ from what was last written to or read from a stream. So the document's undo history has to assume every layer changed and store each image again. I'll give the layer class a flag, FImageChanged, which starts true. It is set when a run starts and when SetSize really changes the dimensions. It is cleared in WriteCalculation after the image is saved, and in ReadCalculation after LoadData succeeds. A second flag, FHistoryStored, lets the document mark that the image was already secured for the change being recorded.

Order matters in two places. In PrepareCalculation the flag has to be set after TLayerEngine::PrepareCalculation, because the start-event handler may still store the pre-run image. In ReadCalculation it is cleared before the update ends, so a continued run can mark the image changed again. Tests should check each of these transitions. The history side also needs stream Reset and a virtual Change so the document can hook in.